A status line whose code is not exactly three digits still sets a status. "HTTP/1.1 -12 Odd" reports -12 and "HTTP/1.1 20 Short" reports 20. Callers then act on codes that no HTTP server sends. A line like that should report no status (0), which is what the documentation for Status() already implies.

In CHttpResponseHead::Take, once a status line begins, the code finds the first blank and, if at least three characters follow it, runs std::from_chars over those three characters into m_status. from_chars accepts a leading minus for a signed type, so "-12" gives -12. It also stops at the first non-digit and still reports what it read, so "20 " gives 20 and "1x3" would give 1. The lower bound on length is checked, but nothing requires the three characters to be digits.

I could keep from_chars and compare the returned pointer against the end of the range, and also reject a sign. It is simpler to take the substring of three characters after the blank, insist it is exactly three chars of '0' to '9', and compute the value by hand. That removes the charconv dependency and pulls in algorithm for all_of. When there is no blank, or fewer than three characters follow it, m_status stays 0. The header comment on Status() should say "without three digits". Tests should pin the negative case and the two-digit case to 0, while the existing 100 and 200 cases stay unchanged.